The check tree control ignores its own palette. It reads colours from the application palette and then writes its background back over its own Base colour. As a result, a palette set on the widget or inherited from a parent is lost, and a change to the widget's palette is never picked up. The classic check box also draws in the wrong colours. A disabled box keeps a black frame, and a three-state box looks exactly like a disabled one. The tree should follow its effective palette, including later changes to it. Disabled and three-state boxes should look different from each other.

At present, LoadSysColors takes its colours from QApplication::palette(this), not from the widget's own palette. It then copies m_crBackground into the widget's Base role and calls setPalette. That overwrite replaces whatever Base the caller or a parent stylesheet had given the widget. changeEvent reacts only to ApplicationPaletteChange, so a setPalette on the control itself never refreshes the cached m_cr* colours. I will read from palette() instead and drop the write-back entirely. The widget's palette is already the resolved source, so writing into it is redundant at best. The write-back also becomes dangerous once PaletteChange triggers a reload, because setPalette inside the handler would send another PaletteChange and could recurse. With no write-back, handling both ApplicationPaletteChange and PaletteChange in changeEvent is safe, and OnSysColorChange stays the single entry point. An application palette change probably still reaches the widget as a palette change of its own as well, so the colours may reload twice. That costs little.

For DrawClassicCheckBox, the face currently turns grey E3 when the box is disabled or when check is 3. That makes an enabled three-state box look disabled. I will keep E3 for disabled, use a lighter F0 ground for the three-state box, and keep white otherwise. The frame will be grey 80 when disabled and black otherwise. The mark logic stays as it is, grey for disabled or three-state.

A test should give the control a custom palette with a distinct Base and Text and check that the cached background and text colours follow it. It should also check that the widget's Base colour is not rewritten by the control. After a later setPalette, the colours should update. Rendering a disabled box next to an enabled three-state box should give different face pixels and different frame pixels.